The test helper that describes a fake USB-serial converter has a name, UsbSerialSpec, that reads like a specification rather than the device it models. Tests then talk about "spec.tty" and "spec.driver" instead of a device. Rename it so the tests read naturally and consistently everywhere the helper is used.

The fake filesystem in testing_fs has a struct holding a converter's tty, driver, vendor and product ids, serial, usb path, bus and device numbers, latency timer, by-id link and major:minor. FakeSystem::addUsbSerial takes it and builds the sysfs and dev tree from it. Every test names its local variable "spec", so assertions read as "fake.dev() / spec.byId". What the struct really stands for is one converter, so I'm calling it UsbSerialDevice. The parameter and locals become "device" in addUsbSerial, in DoctorTest::addConverter, and in the discovery and FTDI fast-port tests.

One wrinkle is that the struct already has a field named device, the USB devnum. That gives me "device.device" in a few places, as in the devnum and bus/usb paths and the doctor's usbNode format. It is a bit awkward but unambiguous. Renaming that field is a bigger change, and I'm leaving it out. This is a pure rename with no change in behaviour. The existing tests should still compile and pass unchanged in what they assert. I still need to grep the rest of the project for any leftover UsbSerialSpec use.